NPC movement programs never advance while a field script is running or waiting. The walking step always passes busy as 0, and route mode 4 is documented as paused on busy frames. As a result, a scripted move that a script waits on can never finish. Wanted: scripted moves keep running during busy frames, with wandering and repeating routes still paused. Also wanted: talks freeze an NPC's movement and restore it when the talk ends, and callers get a way to read and set a unit's pixel position.

Right now NpcMotion takes a busy argument, but its comment says the walking step always passes 0. The mode comments say route-once (mode 4) and route-repeat (mode 5) pause while the script is busy. NpcMoveRunning reports 1 for any mode other than 0, 1 or 5, and that is exactly what a WaitUnitMove-style wait polls. If movement is frozen while the script waits, the wait depends on the move ending and the move depends on the wait ending, so they deadlock. The fix is to give busy real meaning. With busy 1, the programs a script can wait for still step, but without the collision test, so another unit in the way can't block them. Wandering (mode 1) and the repeating route (mode 5) pause, since nothing waits on them.

Instead of every caller looping over units, I'll add NpcMotionAll(busy). It walks the 64 NPC slots in slot order and skips any slot whose active flag is clear. The walking step calls it with 0 on idle frames and with 1 on busy frames and in the event-scene step. That caller change is in another file and still needs to be made. A talk has the same freezing problem from the other side. NpcMovePause sets unit action 0, saves facing, mode and speed, then sets mode 0. NpcMoveResume puts those saved values back. Pixel access converts cell*8 plus a sub-cell offset. On set, cell = pixels/8 and sub-cell = pixels&7, and a negative position is clamped to 0 so the division and mask don't misbehave. Null outputs are allowed, and an out-of-range unit reads as all 0.

Tests should check four things. A mode-4 route finishes under busy 1 even when blocked. Modes 1 and 5 don't move under busy. Pause followed by resume round-trips facing, speed and mode. Pixel set and get round-trips, including the clamp of a negative coordinate.